When quelda-cli asks for the window (for example to encrypt, hash, split, join or shred some files) and a window is already running, the running window should take those files. It should show the right page with the files filled in and come to the front, instead of the request going nowhere or a second window appearing. A request the window cannot honour exactly should be turned down, not half-done. That covers several files for a single-file page, or names that would not survive the trip through the page.

The main window already owns the pages. fEncrypt, fHash, fSplit and fShred sit in fPageControl, and the window has a nav-bar handler, but nothing lets a running window accept a page name plus a file list from outside. The instance guard is gaining an OnWindowRequest callback that passes a page name and a vector of byte strings and wants a bool back. So I am adding ReceiveFiles to TMainWindow and letting main wire it up. I keep file names as std::string bytes rather than QStrings. The split page now stores exact bytes through SetExactName and PlaceFile, so a name that is not valid UTF-8 still reaches the tool unchanged.

Only the page named by tools::kWindowManyFilesPage takes more than one file. Every other page refuses a list of two or more. An empty list just switches pages; for split and join it sets the item index, 0 or 1. The shred list holds QStrings, so for it I decode each name and compare it back to the original bytes. If any name does not round-trip, I refuse the whole request rather than shredding a file with a different name. An unknown page also returns false. On success I set the current widget and call BringToFront. Tests should pin down several files refused for hash, join switching to mode 1, an empty list only switching, and a non-UTF-8 name refused for shred but kept exact for split.